The native module publishes the counts that the JavaScript layer's fast run() reads as a plain Float64Array on its exports. Any script that loads the module can read or overwrite them. The array's memory belongs to the module rather than to the buffer, so the buffer can outlive that memory. Runtimes without external buffers lose the fast path entirely. Exports are also assigned, so a setter planted on Object.prototype sees them. I want the counts to reach only the JavaScript layer, in a buffer that owns its memory. Detaching that buffer should produce a clear error rather than silent writes, and loading the module should not be observable through prototype setters.

Today `Addon` holds `runCounts` as a two-double array. At init I wrap it with `napi_create_external_arraybuffer` and a finalizer that does nothing, put a Float64Array over it, and assign it to exports as "runCounts". `JS_runCounted` writes changes and rowid straight into `addon->runCounts` after `Execute`. If the external buffer can't be made, the else branch clears any pending exception and the JavaScript layer keeps the native `run()`.

That design has three problems. The array is a public export, so any script can grab it and tamper with what every later run() reports. The external buffer's memory sits inside `Addon`, which `Cleanup` frees, while the JavaScript object wrapping it has no tie to that lifetime. External buffers are also not available everywhere, and then the fast path is simply gone. A smaller point is that `napi_set_named_property` performs an ordinary assignment. A setter defined on Object.prototype before the module loads would intercept every export, the counts array included.

My plan is to allocate a normal ArrayBuffer with `napi_create_arraybuffer`, so the buffer owns its memory. I keep a strong `napi_ref` to it in `Addon::runCountsBuffer` and a raw pointer in `runCounts`, and I delete the reference in `Cleanup`. In place of the array I export a function that returns the Float64Array to its first caller only and undefined afterwards. The JavaScript layer calls it at load and keeps the result private. If a script takes it first, the only consequence is that the layer falls back to native `run()`. I considered keeping the external buffer and making the property non-enumerable, but that still hands the memory to anyone who asks and fixes neither the lifetime nor the runtime gap. I set the taken flag only after the typed array is created successfully, so a failure in that step does not burn the single hand-out.

A buffer the module doesn't own can be detached, for example by a transfer. User code running inside the statement, such as a user-defined SQL function, could do that while `Execute` is in progress. So `runCounted` has to look up the buffer after executing. `RunCountsTarget` resolves the reference, checks `napi_is_detached_arraybuffer`, and throws a TypeError "The run counts buffer was detached" if the buffer is missing or detached. Otherwise it returns the pointer. All exports also switch to `napi_define_properties` as writable, configurable and enumerable data properties, so they look the same as before but are never routed through prototype setters.

Outside this file, the `Addon` declaration needs the new fields and the helper, and `JS_runCounted` needs to go through `RunCountsTarget` and return early on nullptr. The JavaScript layer still needs a look. It probably reads `runCounts` from the binding today and must switch to taking the array once, falling back to native `run()` when it gets undefined or the function is absent.

Tests should pin down the following behaviours:
- The first call returns a Float64Array of length 2 and a second call returns undefined.
- run() still reports correct changes and lastInsertRowid, and the BigInt row id still comes back under safe integers.
- Detaching the buffer, including from inside a user function called by the statement, makes run() throw that TypeError.
- A setter on Object.prototype installed before loading the module never fires.
- With the array taken by another script first, run() still works through the fallback.